When a diagram setting can't be written to the data layer inside a transaction, the failure goes unnoticed: the transaction completes as if everything was stored. A failed write should abort the transaction so that it rolls back and the diagram's failure box reports it. Callers also need a way to know whether a result page has been read and drawn completely by its load routine.

Today the settings accessor's `set` calls `m_g0.DVTV(column, v, m_keys)` and throws away the boolean it returns. The data layer has already said why it could not store a value, but the caller's transaction carries on and commits a half-written set of settings. I want a static `ResultPage::requireStored(bool)` that raises `vb::errCannotUpdate` with a German message when storing fails. Raising, rather than having each caller check a return value, fits the existing transaction: the raise unwinds to its error handling, which rolls it back and shows the failure box. Routing every `set` through this one helper keeps the behaviour the same everywhere.

Separately, I add an `m_loaded` flag and a `loaded()` getter, false by default. Form_Load should probably set it once it has read and drawn the page in full; I still need to check those load paths. A test should pin down that a failed `DVTV` leaves no partial settings behind and surfaces the error.